When the game starts with no sound, players cannot tell why, and they have no way to turn the sound off or on while playing. There should be a command-line option that reports the reason for silence on standard error, and a key that mutes and unmutes. Both must appear in the help text.

The command-line help comes from two static tables. CommandLine::options() lists each flag with an optional argument name and a description. CommandLine::keys() pairs key names with what they do. A user reads these to learn what exists. So a new "--verbose" flag with no argument (a nullptr argument name) belongs in the options table, and an "m" entry for muting belongs in the keys table. The descriptions should say exactly what happens: the flag explains on standard error why the game is silent, and the key toggles sound.

These entries only document behaviour. Parsing the flag, carrying it to the audio setup, and handling the key still need wiring elsewhere, and I need to check that "m" is not already bound. I am also renaming GameStateManager's switch counter to m_stateSwitches, so TimeMachine::follow() must call getStateSwitches(). A test should check that the help output lists both new entries and that the flag is accepted without an argument.